FakeTools::allGone() reports that recorded fake-tool runs are still alive in containers whose first process never reaps orphans. A run that has ended stays behind as a zombie there, so tests waiting for every run to be gone fail or hang. Runs that have exited should count as gone, zombie or not.

Today allGone() takes the pid from the first space-separated field of each line from runs() and probes it with kill(pid, 0). It counts the run as gone only when that call fails with ESRCH. A zombie still has its pid, so kill succeeds. The fake tools are probably left orphaned when their parent quits. Under an init that doesn't reap, such a process never leaves the table, and allGone() never returns true.

I'll keep the kill probe as the fast path. Only when it says the pid still exists do I open /proc/<pid>/stat and read the state letter. That letter is the first non-blank character after the last ')', because the command name in parentheses may itself contain spaces or parentheses. A 'Z' counts as gone. Anything else returns false: any other letter, an unreadable file, or one that vanished between the two checks and reads as empty. That last case leans toward "not gone", which only costs another poll. QFile has to be available in this file. A test should cover an orphaned fake that has exited and is left unreaped.